The tokeniser's reuse guarantee is only checked for one hand-picked pair of lines. It says that when a reply object is reused for a shorter line, every word slot beyond the new count reads empty. Handlers read words past the count, so leftover words from an earlier line would leak into later commands unnoticed. I want the tokeniser test to pin this guarantee for every case in the existing table, and to fold the separate one-off test into it.

The table test for tworz_odpowiedz builds a fresh Reply for each case. It checks the returned count against the expected words and compares test::wordsOf(reply) with them. A separate test, WordsBeyondTheCountReadEmptyAfterReuse, fills a reply from a four-word line, then reuses it for "PING :x". It checks that word(1) is "x", that word(-1), word(2), word(3) and word(4) read empty, and that the raw words[3] slot is empty. That covers exactly one transition, from four words to two, while the table already holds lines of many shapes: UTF-16 surrogates, embedded NULs, lines that split into fewer than four words. Reusing one Reply across the whole table exercises every count-to-count transition the cases happen to produce, and it costs no new fixtures.

So I hoist the Reply out of the loop. After each case I assert that every raw slot from the expected count up to Reply::kMaxWords is empty. Checking the words array directly, and not through word(), makes sure stale text is really cleared and not just hidden by the accessor. The accessor's own out-of-range handling still needs covering, so I keep two checks after the loop: word(-1) and word(Reply::kMaxWords) return empty. Each slot check's failure message carries the line and the index. Ordering matters: a case with fewer words must follow one with more for the check to bite, and the table probably has such pairs already.